The sign-in window has no way back. If someone mistypes their number and the service shows its error page, or the page fails to load, they are stuck. The only option is to close the window and open it again. Esc also does nothing while the page has the keyboard focus.

Wanted: a visible way to bring the sign-in page back whenever the browser shows something else. Signing in from the returned page must still work. Esc must close the window, signing nobody in, wherever the focus is.

Right now SignInWindow reacts to loadFinished only to clear loading_ and check whether the sign-in cookies are complete. It pays no attention to where the browser ended up or whether the load succeeded. I'll add a button labelled 返回登录页 beside the 记住登录 checkbox, below the browser, that reloads page_. I can't enable it on a timer or on navigation count, because enabling has to follow what the browser actually shows. OfferWayBack compares browser_->url() to page_ with the fragment stripped, so an in-page anchor doesn't count as leaving. It enables the button when the URL differs, or when the last load failed even at the sign-in URL. That means OnLoadFinished now takes the ok flag and records it, and urlChanged also calls OfferWayBack. The button starts disabled.

For Esc, QDialog's own handling never sees the key once the web view has the focus. A window-context QShortcut is consulted before the page gets the key, so I'll connect one to reject.

The tests should check that the button is disabled on the sign-in page and overlaps neither the browser nor the checkbox. A bad number must enable it. Clicking it must bring back the form and disable it again, and a later good sign-in must still close the window. Esc pressed with the number field focused must close the window and leave the session empty.